Posts can be given a future publication time, but nothing in the running server ever publishes them when that time comes, so they stay waiting. The server should publish scheduled posts on its own, within about a second of their time. It should report failures without stopping, and shut down cleanly on a stop signal.

Today main mounts the HTTP routes and request logging, starts a stopper thread that waits for a stop signal, and after that thread joins it shuts down the listener and resets the store. The store now offers PublishDue, which publishes the posts whose time has come and returns how many it published. Nothing calls it, so a post published with an "at" in its body would never go out. I am adding a background std::jthread that calls PublishDue in a loop and then sleeps for one second. I pass its stop_token to a condition_variable_any wait_for whose predicate is always false, so the thread wakes on a stop request right away instead of finishing out the second. That is why I use this and not a plain sleep_for.

On failure I print the refusal's cause when RefusalOf gives one with a non-empty cause, and the error text otherwise. Then I keep looping, because one bad pass must not end publishing. At shutdown I request stop and join the publisher before the listener goes down and store.reset() runs, so the thread never touches a freed store. A test should check that a post scheduled a moment ahead shows up as published within about a second or two, and that stopping the server does not hang.